When the game window loses focus or is hidden, a running stage already pauses, but the screen gives no sign of it. The last frame just sits there and looks like a hang. While the window is away, the frozen picture should be dimmed and show a "Paused" box in the middle, in both Japanese and English. This must happen without stepping the game or clearing the frame.

The notice code already has a layout table, kNotice, for the top notice panel. NoticeDraw puts a ui::Panel and a centred glyph label there. I want a second drawing routine for the away state. It sets alpha blending at a dim level and fills the whole screen, plat::kScreenW by kScreenH, with black. Then it restores Blend::None, draws a small panel near the centre, and centres the text of the "away.paused" key in it. All of these numbers go into kNotice next to the existing ones rather than scattered as literals. The routine draws on top of whatever frame is there and never clears, so the last game picture stays underneath. The caller, GameShowAway, runs the routine and then calls plat::PresentAgain. Because of that, no game logic runs and no new frame is built.

The "away.paused" key needs entries in the text tables, and its glyphs have to exist in the glyph font in both languages. That probably needs a look. The test should check several things in each language. The first FillBox covers 0..512 by 0..384, and the last call is Present. There is no Clear call, and six glyphs are drawn with no glyph misses. The player's position and g_stagePhase stay unchanged.